Over-aligned allocation requests with a size near SIZE_MAX come back as tiny, wrongly sized blocks. When an aligned `operator new` (for example the nothrow form with a 64-byte alignment) gets such a size, rounding it up to the alignment wraps around, and the caller gets a small block in place of a failure. The request should instead be refused, the same way any other impossible allocation is. This matters most with a 32-bit size_t, where such sizes are easy to reach.

Today both AllocateOrDie and AllocateOrNull turn a zero size into 1. When the alignment is above alignof(std::max_align_t), they call aligned_alloc with the size rounded up to a multiple of the alignment, computed as (size + alignment - 1) / alignment * alignment. That addition is unchecked. For something like SIZE_MAX - 8 with alignment 64, the sum wraps and the rounded size drops to 0 or some small value. aligned_alloc then succeeds and returns a block far smaller than the caller asked for. The same expression sits in both functions, so fixing one would leave the other open.

I'll pull the shared logic into one noexcept helper. It does the zero-to-one bump, falls through to malloc for ordinary alignments, and returns null when size > SIZE_MAX - (alignment - 1) before rounding. Returning null is the right failure: AllocateOrNull passes it straight through, and AllocateOrDie already loops through the new-handler and dies on null. The refusal then gets the same treatment as a genuine out-of-memory, with no extra branch. The malloc path needs no check, because it never rounds. I need <cstdint> for SIZE_MAX. A test should call the nothrow aligned operator new with SIZE_MAX - 8 and alignment 64, expect nullptr, and then pass the result to the aligned delete, which should accept null.